Qt's own dialogs (the print dialog, the message box buttons) must show Japanese whatever the locale, as the window does. Today only the program's entry point can set this up, so tests that drive the print setup dialog cannot check or rely on the Japanese texts.

Right now main() builds a QTranslator on the stack, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That works for the program, but the logic is stuck in main. The spooler tests open the print setup dialog and check that no text is left in English, so they need the same translation. Copying those lines into the test would let the two drift apart. I'll move the installation into the Qt window services code as a free function in namespace tavrimo that returns false when the translation file is missing.

A stack translator can't move into a function, because it has to outlive the call. So I'll allocate it with new, parent it to the QCoreApplication instance, delete it if loading fails, and return the result of installTranslator. main then calls the function and ignores the result, keeping today's behaviour of going on in English. A test can use the return value to fail clearly when qtbase_ja is not installed.